When saving a message fails because the message directory is missing, the disk is full, or the name is bad, the edits are not put into the working copy either. A restart then loses them, and the error box only explains failures where the message would not reopen. Also, only some editing steps check the message file's size limit, so typed text can grow the message past it, and then nothing can be written. A failed save should keep the edits wherever it can, report the real reason and say whether the edits will survive a restart. Every step should respect the size limit.

Today EditMesg::saveAs() returns false right away when the name is invalid, when the message directory is missing, when the document fails ComMesg::withinLimits(), or when ComMesg::writeMesgFile() fails. In all of these cases save() is never called, so the working copy keeps the state from before the edits. Only the message file is meant to be refused, but the edits go with it. EditWidget::reportSaveFailure() makes this worse: it adds a reason only when opensAgain() fails. A full disk or a missing directory shows a bare "信息文件保存失败", even though m_errorString already holds the reason.

I want to split the failures into two kinds. A message that would not open again must reach neither the file nor the working copy, because the working copy would be set aside at the next start. So I move the withinLimits() check to the top of saveAs(), run it on the entries from modulesJson(), and mark that case as Lost. Every later failure concerns only the message file, and there the edits should go into the working copy under the current name. A new keepEdits() does this. It saves the current m_errorString first, because save() overwrites it. It then tries the working copy, records where the edits ended up, and puts the message file's reason back. The new EditKept enum has three values. WorkingCopy means the next start opens the edits. Waiting means they are in memory and will be written once the disk allows, so a restart before then loses them; I take this from writeWaits(), which probably reports whether the UnwrittenFiles retry is pending. Lost covers the working copy being over its budget as well. The base class's save() now queues the prepared bytes for retry, and the report box can say each outcome in plain words.

Keeping edits in the working copy only works if the working copy can always be written. Right now fitsAfter() checks the file size only after an element is added or a change touches a picture, which is what holdsPicture() detects. Typed text and similar steps skip the check, so a message near the bound can cross it without anyone noticing. The obvious fix is to call ComMesg::fileFits() on every step, but that serialises the whole document, logos included, on every keystroke. Instead I keep a running size, m_fileBytes. Each step adds what it grows the file by: the serialised size of the entries it makes, minus the size of the entry it replaces. entryFileBytes() estimates this from the entry on its own, adding 8 spaces per line for the two extra levels of nesting and 2 bytes for the separator. While the total stays at least FileSlackBytes below the budget, the estimate is enough, and the slack covers what it does not count: counter widths, the file name and barcode part texts. Near the bound, or when no size is known yet, the whole file is checked, and fileFits() reports the exact size back.

Negative growth is clamped to zero, so deletions never lower the estimate and it can only err on the generous side. Any addModule() or clearModules() resets the size to -1, because those change the list without going through fitsAfter(). opensAgain() records the exact size it computes. That makes the first step after opening or reading cheap.

The header comment for saveAs() and the fitsAfter() description need updating to match, and reportSaveFailure() has to switch on editKept().

Tests should cover several cases. A save into a missing directory should write the working copy, report WorkingCopy, and keep the directory error in errorString(). A message that fails withinLimits should be Lost and leave the working copy unchanged. When the working copy write also fails, the result should be Waiting. A typed-text step that would push a message near the bound over it should be refused. And after many small steps the running estimate should never fall below the true file size.